The five measured figures (ΔiL, ΔVo, IDP, IDm, Iim) are listed by hand in every output: the report's run section, the comparison table, the JSON and text command output, and the waveform window's labels. Each copy repeats names, units and order. Each output should take them from one shared definition, so they cannot drift apart.

The report's run section builds its lines from a literal list of five pairs. Each pair holds an Italian caption and Figure(last.SimX, unit, separator), with ΔVo in mV and the rest in A. The comparison table, FiguresJson, VerifyText, ComparisonText and the waveform captions each keep their own copy of the same five figures. A unit or order fixed in one place can therefore stay wrong in another. I'm adding kMeasuredFigures to engine/Figures.h. Each entry carries the name, design name, symbol, caption, unit, label, a member pointer into MeasuredFigures, the DesignRecord field, and a design scale (1000 for ΔVo). Every output can then loop over that table.

Here I only include the header and replace the literal list with a loop that pushes {caption, Figure(last.*value, unit, s)} onto run.lines. A table of member pointers is better than a helper that takes MeasuredFigures, because the other outputs need different columns from the same entry. A test should pin down that the report's captions, units and order match the old five lines exactly. It is probably worth checking whether run.lines can already hold entries before the loop: the old code assigned the whole list, and push_back appends to whatever is there.